A document record whose settings blob is empty or damaged cannot be opened properly today. If the blob does not restore, the driver object hands back no settings at all. If it restores but lacks some settings, or holds one as an object of the wrong class, those gaps stay in place. Such a record should be usable: it should get the driver's default settings where its own are missing, keep whatever valid settings it does carry, and still reflect the record's public fields, just as a normally restored record does.

At present `GDriverObject::DelegateToOwner` returns whatever `document->RestoreSettings()` gives back, and returns null when there is no document. Nothing checks the result. A blob that fails to restore comes back as null, and a caller probably treats that as "no settings". A blob that restores to an incomplete composite is passed on as it is, so settings that code later expects are simply absent. Elsewhere, `CopyIn` no longer empties the record's blob when an incoming blob is damaged, and `RestoreObject` now rejects a stream that reported a failure. Both moves make the owner side the one place where damaged or missing settings have to be dealt with.

My plan is to build the defaults with `CreateDefaultAttributes` and use them in one of two ways. If nothing restored, the defaults become the settings. Before that, `TakeStoredParts` gives them the printer's stored device parts, as a fresh record would have, and I clear `stored_parts_taken_` afterwards. That bookkeeping probably belongs only to the fresh-record path, but it needs a look. If something did restore, I fill in its gaps from the defaults rather than discarding it, so the user's valid choices survive. Replacing the whole composite with defaults whenever anything is missing would be simpler, but it throws away good data. If `CreateDefaultAttributes` itself gives nothing, I return the restored result unchanged.

The filling is recursive, group by group, and matches members by key among direct children only. A member whose key is zero is a list entry, not a setting of its own, so I leave it alone. When the record has the key with the same class, I descend only if the object is exactly a plain `GAttributeComposite`. When the key is absent, or present with another class, I deep-copy the default in its place, deleting the wrong-class object first. If `DeepCopy` fails, I skip that member. At the top level a few keys are excluded: custom media sizes are collected afresh, UI state is not taken from defaults, and the detected configuration, further settings and the two device parts are kept by the printer's data. A record may legitimately hold those emptied, so filling them would be wrong.

Whenever I use defaults or fill anything in, I run `PublicToSettings` with the record, inside a `FormListScope`, so the record's public fields override the defaults just as they would in restored settings. When the filling reports no change, I skip this call and the restored settings come back without the extra merge.

Tests should check these cases. An empty blob and an unrestorable blob should each yield the defaults with the record's public fields applied and the stored device parts present. A restorable blob missing one setting should gain it, while its other values stay as they were. A setting held under the wrong class should be replaced by the default's class. None of the excluded top-level keys should be added to a record that lacks them. Unkeyed list entries should be left as they are. A complete record should come back without being passed through `PublicToSettings`.